Searching a large sample library through the index is slow and uses a lot of memory. Every stored WAV name is its own string, and every name goes through the full name matcher. A search should run much faster and hold less memory, yet return the same names as today, including names with non-ASCII characters.

Today Walk::Start takes a root, a Match, a Notify and a lane count. Each name the index holds reaches Match one string at a time. The index is moving to one NUL-separated block of names per folder, so I want to search that block directly. I will give Start an optional lead word: a word that every wanted all-ASCII name contains once its capitals are lowered. MatchNames scans a lowered copy of the block, made by Lowered, for that word. Only names that contain it, or that contain any byte above 0x7F, go on to Match. Non-ASCII names must always go through, because Lowered folds only ASCII capitals, and the real matcher may fold other letters and so accept names the scan misses. An empty lead sends every name to Match, as now. The caller probably gets the lead from the matcher itself.

Lowered must change only A–Z. If it lowers a whole word at a time, the bytes next to the letters, such as '[', '@' and '`', must come out unchanged at every position in the word. A test should check that MatchNames, given a block with the name first and another name after it, takes the name exactly when Matches accepts it, for every existing matching rule.